When a file isn't one of the kinds the viewer reads, the refusal only says that no reader of the taken kinds opens it, followed by GDAL's message. Such a message rarely tells the user what they actually handed over. The refusal should name the file's kind where that can be told: a KML document, a picture, a GeoJSON sequence, and so on. For a ZIP, it should say what the ZIP holds, so people know why their file was turned down.

Today `notAKindTaken` builds its reason as the fixed "no reader of the kinds taken … opens it" plus whatever `why` it gets. That is GDAL's message or what a ZIP lacks, even when `why` is blank. GDAL's text for a KML or a PNG says little to a user. I'll declare a new group of helpers in this header, to be implemented in a separate gis_reader_kind.cpp. `otherKind` reads the first bytes and names a kind, or returns "" when they tell nothing. `whyUnopened` prefers that name over GDAL's message for a path, or for a Shapefile set's .shp. `zipHoldingNone` describes a ZIP by its member names. I'm going by names rather than bytes there, since the members are not opened. That case covers an empty ZIP and one whose directory cannot be read. Together these keep all the "what is it" wording in one place rather than scattered through each reader's caller.

`notAKindTaken` must then stop adding a dangling ": " when `why` trims to empty. The refusal test needs a column giving what each reason says. A ZIP should read "a ZIP holding none of them; it holds a KML document". A .json should be told by its bytes, because the GeoJSON reader takes it.